Calling Connect on a physical async socket with an address that is a hostname rather than an IP goes straight to the raw connect path, which cannot use an unresolved name, so the connection fails. Callers should be able to hand a name such as "localhost" to Connect and get the usual asynchronous behaviour. The socket should report connecting at once, then connect and write events once connected. A name that does not resolve, or a resolved host that refuses, should surface as a close carrying the error.

Today PhysicalSocket::Connect rejects a socket that is already connecting and otherwise calls DoConnect with whatever address it is given. For an unresolved name there is nothing usable to connect to. There is already a resolver_ member and a ReleaseResolver that only nulls the pointer, so part of the plumbing exists. When the address IsUnresolvedIP, I start an AsyncResolver, mark the socket SOCKET_CONNECTING, and return 0, as a non-blocking connect would. The lookup completion is delivered to this thread as a posted message, and OnResolveResult then runs DoConnect on the resolved address. I deliberately don't block on getaddrinfo inside Connect, because that would stall the socket's thread.

There are a few edge cases. A resolver left over from an earlier Connect whose connect failed has to be released first. OnResolveResult must ignore signals from any resolver that is not the current resolver_. ReleaseResolver must call Destroy(false) rather than just drop the pointer, because the resolver deletes itself once its lookup ends. It needs a look whether Close and the destructor already go through ReleaseResolver. If the lookup fails, I Close, set the error and signal close. If DoConnect fails synchronously, I set the state to SOCKET_CLOSED so a later Connect may retry, and also signal close, since the caller already got 0.

Tests should drive a socket owned by the main thread's server by pumping messages. Connecting to "localhost" against a loopback peer should first report SOCKET_CONNECTING, then produce exactly connect then write, leave the socket connected with the loopback IPv4 remote address, and send data. A malformed name should close with getaddrinfo's own error. A resolved name with no listener should close with ECONNREFUSED.